Several modules each hard-code the same cartridge addresses, such as the character map at $48E2 and the HUD frame words at $A498. Any one copy can drift from the others without anyone noticing. Each shared address should be defined once so every reader agrees on it.

The text header declares CHAR_MAP as 0x48E2 and FRAME_WORDS as 0xA498 as literals. The HUD loader repeats both values. The front-end VDP header has the character map again under the name FONT_MAP. The same pattern shows up for the sound row tables, colour lines, art banks and the player frame table across the stage, sound and asset code. Nothing ties these copies together, so a correction in one place quietly leaves the others wrong.

I'll put every address that more than one module reads into a single header of named constants. Tables that only one module reads keep their address where they are, so the shared header stays small. I'll keep each module's local names, like CHAR_MAP and FRAME_WORDS, but alias them to the shared constants. That way no call sites change. FONT, HUD_ART, PAPER_COLOR and INK_COLOR stay local here. The values must come out identical, so a compile-time check that CHAR_MAP equals 0x48E2 and FRAME_WORDS equals 0xA498 would pin them down.